The main-form tests each carry their own private copies of the same input helpers: sending a key press and release, clicking at a point with the mouse, and writing a program setting. The copies have drifted apart. One key helper takes the text as its third argument and another takes the modifiers there, and the click helpers disagree on whether the third argument is a button or modifiers. Each new test file has to pick a variant or add another. The tests should share one consistent set of helpers, and every existing test should keep behaving exactly as it does now.

This test file defines at least five helpers in its anonymous namespace, among them these three. `setze` writes a setting through `SchreibeEinstellung` under `AnwendungZavevoz` and `AbschnittDeduziz`. `taste` sends a `KeyPress` and a `KeyRelease` with `Qt::NoModifier` and an optional text as its third parameter. `beleg` builds a `ZavevozSatz` with a number, type, day, open flag and company. The neighbouring test files each keep their own `taste` or `klicke`, or both, and the signatures differ. One `taste` has modifiers third and text fourth. One `klicke` takes a button, another takes modifiers in the same position. The behaviour is the same everywhere: press with the button held, release with none held. Only the argument lists differ, and that is exactly what makes copying them between files error-prone.

I am moving the mouse and key helpers into the shared fixture header, `hauptformfixture.h`, inside `hauptformtest`, so there is one definition of each. For `taste` I am using the richest form: target, key code, modifiers, then text. For `klicke` the form is target, point, button, then modifiers. Keeping the text-third variant would force a separate overload for modified keys, and the files that need Ctrl-clicks would still need their own helper. One full signature with defaults covers every caller. This file then pulls in `hauptformtest::setze` and `hauptformtest::taste` with using-declarations and drops its local copies. I still need to check that the shared `setze` writes to the same application and section as the local one did.

The order change affects the calls in `TastenInDenBoxen` that pass a text. They have to pass `Qt::NoModifier` explicitly before the text. A leftover call with a string in third position should fail to compile rather than slip through silently, because a string literal does not convert to `Qt::KeyboardModifiers`. The compiler will find any site I miss. Calls with only a key, such as `Qt::Key_Return`, stay as they are. The same applies elsewhere: `gibEin` passes `Qt::NoModifier` before each character, and `klickeZeile` in the merge test now passes `Qt::LeftButton` before its modifiers.

`lies` stays local on purpose. It reads with the default `"<fehlt>"`, and the year test relies on telling a missing setting apart from an empty one. The program-side `einstellung`, which returns an empty string for a missing key, cannot do that. `rechtsLoslassen` also stays local because only this file uses it.

I am renaming `beleg` to `listenbeleg` and adding a comment that the record holds only what the list shows. Now that the test files share more through the `hauptformtest` namespace, a bare name like `beleg` is likely to be confused with, or shadow, a fuller document builder or the `beleg` parameters used elsewhere. The new name says why the record is so thin. Every call site in this file changes mechanically, including the one that adjusts `voriges.auftragsdatum` afterwards. The arguments and defaults stay the same: open flag 0 and company "Huber".

None of this should change what the tests assert. The check is that every test in this file and in the other main-form files passes with unchanged expectations. That covers the list building, the search widening, maxlist, sorting, key handling in the boxes and activation counts. In particular, `TastenInDenBoxen` must still show that typing "a" selects "Alle Aufträge" without a rebuild, and that the year is stored only on Return.